The record-dump tests are hard to follow. A custom fixture writes the message file, builds two errors and two messages, and stores the expected dump lines as members in its SetUp. The two tests then rely on that hidden state, so a reader has to jump between the fixture and each test to see what is being asserted. I want the record and queue dump checks to be self-contained, with the records and their expected text built where they are checked. The plain library test fixture should be used as it is, and coverage and the expected output should stay exactly the same.

Today `RecordDump` subclasses `rktest::LibraryTest`. Its `SetUp` writes "dump-messages.txt" with blocks 42, 43 and 44. It sets `error42` at "rk_arc(627)" with token 1 as "M6", and `error43` at "here". It fills `message42` with tokens 1, 3 and `RK_NUM_TOKENS`, and sets `message43`. The fixture also holds `kError42` and `kMessage42` as member constants. Of the two tests, `ARecordShowsItsIdThenItsTextsIndented` uses only `error42` and `kError42`. The queue test uses everything and feeds the two constants into its table of queues. So the fixture exists mainly to share setup between two tests that are really one story: how a record prints, then how a queue prints its records through that same code.

I plan to drop the subclass and alias `RecordDump` to `rktest::LibraryTest`. The `TEST_F` suite name then stays `RecordDump`, so filters on that name keep working, and the temp-file helper and whatever state `LibraryTest` resets are still inherited. I will merge the two tests into one, `RecordsShowTheirTextsAndTheDrainingDumpsEmptyTheirQueue`, and write the file and build the four records at its top. The error's expected lines become a local `error` used both by the Debug check and by the Errors row of the queue table. The message's lines are used only once, so they go inline in the Messages row.

I considered an alternative: keep two tests and move the setup into a free helper returning a struct. That keeps the split, but the first test would still build two messages and an error it never uses, and the reader would still have to look elsewhere. One test with its data in front of it is simpler. The two comments fold into one comment that describes the record format first and then the queue behaviour.

The merge raises one ordering concern. The starved `Rk_ErrorDebugRpt` call fails with error 11 from "rk_strar(". According to the existing comment, each failed write queues an error of its own. Before, that happened in a separate test, and the queue test started from whatever `LibraryTest::SetUp` leaves. Now the queue loop runs after it in the same test. I still need to check whether `EXPECT_FAILS` drains that queued error, or whether the loop clears or otherwise tolerates a leftover entry. If it does neither, the Errors dump would show an extra record, and I would have to clear the queue before the loop.

Nothing in the expected text changes. The Debug output is still an empty line followed by the four error lines. The starved dump still stops after "Bolt M6 missing". The Errors rows still end with "(Detailed message not found)" for block 43, and the Messages lead is still a single space. In a nearby geometry dump test I am also rewrapping a comment and re-indenting the continuation lines of the printed frame so they align; that is formatting only.

The test must still pin down several things. The error and message formats must hold, including the token lines for 1, 3 and 250 and the missing detailed text. A starved report must stop output early and report the allocation failure. The draining dump must empty its queue while the NoFlush dump keeps it. Errors queued by failed writes must not keep a dump going. All of these come across unchanged; what has to be confirmed is that running the steps in sequence in one test does not leak state between them.